When a user types a new executor name into the main window and closes it right away, the name is lost. It is only saved a moment after typing stops, so closing first discards it. Whatever was typed last before the window goes should always be kept in the settings.

The executor box on TFMain already writes its text to the settings without needing "Выход": the existing test types "Петрова" and waits until Cfg::Ispoln reads it back. The comment says the write happens a moment after typing stops, so it is probably driven by a delay timer. If the window is destroyed inside that delay, the pending write never happens and the last edit is dropped. The fix I have in mind is to flush any pending write when the window closes or is destroyed, instead of dropping the delay. Writing on every keystroke would cost more disk writes and defeat the reason for the delay. I still need to check where the flush belongs. The destructor covers a window that is simply destroyed without a close event, which is exactly the case the test builds.

The test makes a second TFMain inside its own scope and sets "Сидоров" as the executor. When that window goes out of scope, the test checks the ini at once, with no waitFor. That pins the behaviour down: the value has to be on disk by the time the window is gone. I also need to make sure the flush writes nothing when nothing is pending, so a window that is opened and closed does not overwrite a value saved elsewhere. I would probably handle the folder setting the same way if it also uses a delay.